When I double-click an item in the library tree, it is unclear which room it will land in and which template it comes from. The rooms list should highlight the room that receives double-clicked items and follow the table's active row. The library tree should show the current template's name.

Today the rooms tree is rebuilt by fillRoomsTree with plain items, so nothing tells the user which room a double-click fills. The library tree has no header naming the template either. In the header I add a marked-room ordinal (-1 meaning none) to CItemDlg and a method that sets it. That method bolds the chosen top-level item, tints its background and gives it a tooltip, and clears the same styling on every other item. fillRoomsTree has to reapply the mark, because rebuilding throws the old items away. A private showTemplateName, called whenever the tree nodes are shown, sets the header from the base name of m_currentTemplatePath and hides the header when that name is empty.

Deciding which room is marked belongs to the owner that sees both the grid and the budget table. It asks receivingRoomOrdinal whenever the active cell or the rooms change. Reading a project moves the active cell once per row, so I coalesce those updates into one deferred call instead of restyling on every move. refreshDocument marks the room directly. A test should check that exactly one item is styled for a valid ordinal, that none is styled for -1, and that the mark survives a rebuild.